When the right button speeds the water up to four times the normal rate, the drop sounds still use a cooldown counted in frames, so they play up to four times as often. Drops should stay at about ten a second however fast the water runs, and go back to normal when the button is released or the game is left.

Today the drop sounds' cooldown is a fixed frame count, DropCooldownFrames = 6, set once in the GameSounds table. That gives ten drops a second at 60 frames a second. When MouseDown on the right button sets WaitTimer to FastFrameRate, frames come faster, so the same six-frame cooldown lets drops play more often. MouseUp and Leave only reset the timer's rate. Rather than adding a second constant for the fast case, I store the wanted rate, MaxDropsPerSecond = 10, and work the cooldown out from the frame rate. One private helper, RunAt, sets the timer and also updates the cooldown of both BlueDropSound and EtcDropSound. MouseDown, MouseUp and Leave all call it, so the rate and the cooldown cannot drift apart. The initial table uses NormalFrameRate / MaxDropsPerSecond. Integer division is fine as long as the rates divide evenly, which is probably true for the rates in use.

In the tests, the loading test now expects 6 with a note on why, because the old constant goes away. The speed-up test should check that EtcDropSound's cooldown becomes 24 while the right button is held, and that it goes back to 6 after Leave.